The JPEG picture test table checks colour images, truncated streams and oversized dimensions, but it never loads a single-component (greyscale) JPEG. A real one-component file exists in the fuzz corpus. The test should load it at 32 bits, check that its size is reported as 9 by 7, and check that a sample pixel comes out grey.

The table in EachPictureAtEachDepthOrRefused builds most of its inputs with the local encode helper, which appears to produce colour data only: red, grey and gradient pictures, plus a cut-short stream and header-only bytes. A one-component JPEG takes a different path in the decoder, where luminance has to be expanded into three equal channels. Nothing in the table checks that path. Instead of teaching encode to write greyscale, I want to reuse the existing corpus file grey.jpg. It is a real encoder's output rather than something our own code produced. I build its path from __FILE__, taking the directory part and climbing three levels to fuzz/corpus/jpeg. I read the bytes with testing_support::read_file, which I still need to confirm exists and returns a byte vector.

The new row expects 32 bits and a 9×7 result. These are small, odd dimensions, so they do not line up with 8×8 blocks. The check samples pixel (4,3) and requires red, green and blue to be equal. I test equality rather than an exact value, because the decoder's exact grey level is not something I want to pin.